In the room form, the "..." button beside "Журнал результатов:" only appears when a journal chooser has been installed. In the normal Administrator run no chooser is set, so the button is hidden and the journal name has to be typed by hand. The button should always be shown, and when nothing else is configured it should let the administrator pick from the system's list of journals.

Today the RoomForm constructor hides journalButton_ whenever journalChooser() is empty. The click handler also returns early in that case. So without a chooser the button does nothing, and the comment says the name is typed. The chooser hook exists mainly so tests can supply their own. Leaving the real app with no picker is the gap. I keep the hook as the first choice, because tests rely on it. When it is unset, I fall back to common::ArchiveWindow built on inst_.base, passing the current text trimmed as the starting name. If the dialog is accepted I take chosen(). An empty name, from a cancel or from a chooser that returns "", leaves the field as it is. The list is opened only as a chooser, so the Administrator's own current journal should stay unchanged. That still needs checking in ArchiveWindow. I also drop the setVisible line so the button always shows.

The setJournalChooser comment in the header should mention this fallback. The tests should check that clicking "..." with no chooser opens an ArchiveWindow. They should also check that a set chooser receives the current text and fills CURREZ with its result. Since more than one BrowseWindow may now be open at once, the room-choice test should look for its window by its title rather than take any window that shows.